The test SecondClientIsDeniedUntilTheFirstReleasesControl is flaky. Right after the first client disconnects, it checks that the simulated camera has cleared its control privilege, but the camera can process the release a moment later. The test should tolerate that delay and stay reliable.

Right now the test calls first.disconnect(500ms), checks that the client reports disconnected and that exactly one "disconnecting" log message was recorded, and then immediately expects camera_->status().ccp to be 0. As the new comment will say, the release write is sent without waiting for the camera's acknowledge. So disconnect can return before the simulated camera has handled it, and the ccp check races with the camera thread. Changing disconnect to wait for the acknowledge would change driver behaviour just to suit a test, so I'm keeping the driver as it is and fixing the test.

I'll poll camera_->status().ccp every 1ms until it reads zero or until a steady_clock deadline 2s from now. The existing EXPECT_EQ stays in place afterwards, so a release that never arrives still fails with the same message. After that, second.connect() must succeed, which keeps the point of the test: control is handed over once the first client releases it. I need to include <thread> and <chrono> if they aren't already pulled in.